The story panel shows no list of stories. Reading the class's Menu.txt and drawing the list do nothing, so a child cannot see the class's stories or pick one. The make, rename and delete buttons and clicks on the panel do nothing either. The panel should show the numbered list, at most 100 stories, with the selected one highlighted. A click should pick a story and load its first card. Children should be able to make, rename and delete stories with short messages they can understand. A name must work as a folder name on the school PCs and fit in the list file.

Right now `ReadStoryList` and `DrawStoryList` are empty bodies, so `StoryNames` and `StoryCount` never get filled and nothing is drawn on `Picture1Image`. `StoryFolder` and `CurrentStoryName` never follow the selection either, so nothing downstream knows which story is current. I want to fill in reading and drawing first. Then I'll add the operations the panel's buttons need: making, renaming, deleting and picking. Form1 wires the panel's signals to them, and the name dialog calls the save and cancel steps.

Other lists in the program are numbered the same way, so I'm splitting out pieces they can share. `ReadNameList` reads a file into slots 1 to 100. Every line counts, empty ones too, and a missing file gives a count of zero. `StoryRowText` right-aligns the number in two places, so 100 prints as "00". `DrawNameList` paints the pale yellow box, the blue highlight, the row lines and the red names, 20 rows of 21 pixels from a given top. Names past the 20th run on below the box. That area is cleared to the panel colour first, so a deleted story leaves no ghost behind. `ListRowAt` turns a press into a row, rounding half-even and never going below 1. `PickStoryAt` ignores presses outside the list area and rows past `StoryCount`.

Names are the risky part, because each one becomes a folder under `BaseFolder` and a line in a windows-31j file. `StoryNameProblem` returns a child-facing message or nothing. It rejects blank names, control characters, the characters \ / : * ? " < > |, and anything the text codec cannot encode. A surrogate pair is checked as one character. It also rejects a final blank or dot, which Windows silently drops and which covers "." and "..". Device stems CON, PRN, AUX, NUL, COM1–9 and LPT1–9 are rejected, as is "Menu.txt" itself. Duplicate names are checked case-insensitively, the way folder names match.

Saving a name makes the folder, or takes over an existing folder of that name that no list row names. It then appends the name to the list file. If the append fails, I write the name into the story's own Menu.txt so it can still be found, and tell the child. Either way the new story is selected. Renaming refuses when two rows share one folder, because renaming would take the folder away from the other row. It asks for the new name and then asks for confirmation. After renaming the folder it rewrites the list. If that write fails, it renames the folder back so the folder and the list stay consistent. Deleting first checks that the class folder still exists. It removes the files and folder only when no other row names them. Then it shifts the rows up and rewrites the list, or removes the list when it becomes empty. Finally it selects row 1. Rename and delete both refuse a selected name that would fail the name checks, so a strange name can never point a folder operation outside the class.

A string in `StoryFolder` ending in a double backslash means no story is selected, and `SelectedRow` reads that as nothing to act on. The Form1 wiring and the kept Form2 dialog go in alongside this.

Tests should pin down several things. Reading caps at 100 lines and counts empty lines. The row text reads " 1" and "00". `ListRowAt` holds at row boundaries and never returns less than 1. `StoryNameProblem` rejects each of the cases above and accepts ordinary Japanese names. Drawing clears below the box. Rename rolls the folder back when the list write fails. Delete keeps a folder that another row also names.